The engine's user-facing messages are mostly a fixed phrase with values slotted in, and the Python tests cover each of them. A few messages work differently: they choose their wording from their arguments. A refused order names a cash or a size shortage, a fee error names the maker rate, and a price error names the column. Nothing checks these branches at the C++ level today. A wrong label or an extra field could reach users unnoticed. I want unit tests that show each of these value-dependent texts producing exactly the Chinese wording and field order expected.

The test file for text building currently covers only Text(parts...) and MessageErrors built from parts. The engine's own message functions live in core/engine/texts.h, and this file does not exercise them. Most of them are a fixed text with values in between, and the Python tests provoke and pin those. A handful take a selector (kCashShortage vs kSizeShortage, kMakerRate, kLow, kMarginShortage) or optional-looking arguments. The resulting string then differs in shape, not just in values. That branching is what can drift silently, so it is what I want pinned here.

I'll add a separate suite, EngineTextsTest, to this file rather than a new file. It already links the text and decimal support and uses Dec. I only need to include core/engine/texts.h. Each case is a table row holding the produced text, the expected literal and a short why string. This matches the existing MessageErrors test style, so a failure names the case.

The cases should hit the branches that matter. A cash shortage lists quantity, available funds and required funds, while a size shortage lists quantity and the available position and does not repeat the size. A market order cancelled for margin carries the order id, fill price and both margin amounts. For FeeRateTooLarge and PriceNotConvertible, the selected rate or column should appear twice, once in the sentence and once as the field label. IncompleteData takes plain integer row counts. For BadOrderArguments, a stop order without a price should print the price as "None" rather than something empty.

For the pair I'll use Codes{0} and build its name through EnumName, so the test doesn't hardcode a catalogue entry. Decimals must keep their scale as given: "21.0" stays "21.0" and "10.5" stays "10.5". This also checks that the formatting doesn't normalise trailing zeros. The separators ". " and ", " need to be exact, since the Python side probably matches on full strings. I should also update the file's header comment so it describes both suites and the division of labour with the Python tests.